Creating or looking up files in a large folder on the emulated card gets slower as the folder grows. Every name that is given in another case, or that does not exist yet, makes the path resolver scan the whole host directory. Writing many new files into one big folder therefore costs a full directory scan per file. Case-insensitive name lookup should stay correct but cost roughly constant time per name. Changes made to the host directory from outside the running program must still be noticed. Reformatting or reinserting the card must not leave stale name information behind.

Today the path resolver finds a name case-insensitively with find_entry. It first tries lstat on the exact name, and if that fails it reads the whole host directory and compares folded names. That is cheap when the name exists in exactly that case. It is a full scan when the name is missing, which is the usual case for a file about to be created, and also when the case differs. In a folder with many entries this makes bulk creation quadratic. I am replacing the scan with a per-directory index that maps each folded name to the stored name. The index remembers the directory's device, inode and modification time and is rebuilt when any of these move. That covers changes made from outside the run.

Rebuilding the index after every one of our own creates and removes would bring the scan back, because each change moves the directory's mtime. So the back-end has to report its own changes, and the index takes the new mtime with them. In this file that means six places. File_open calls card_path_note_created when it makes a file that did not exist. Common_mkdir calls it after creating a directory. Common_remove calls card_path_note_removed on the link entry if there is one, otherwise on the host path, because removing a link unlinks the entry and not its target. Wipe_directory, pendrix_card_configure and storage_ext_init_bsp all call card_path_forget_indexes, since a format, a new configuration or a fresh start should trust nothing seen before. One gap remains: an outside change that lands within the file system's timestamp granularity of one of ours can go unseen until the directory changes again. I am documenting that in the header.

Tests should check several things. Creating a file and then looking it up in another case resolves to the stored name. Removing a file makes it unfindable. A file added from outside after a delay is found. Recreating a removed folder works. After a wipe, no stale names survive.